Per-frame sound updates cost too much. Whenever a voice's gain or occlusion low pass moves even a little, every source setting (position, pitch, looping, rolloff, filter) is handed to OpenAL again. Checking whether non-looping voices are still sounding also queries OpenAL for each voice every frame. Frame-to-frame updates should touch only what actually changed.

Today TVoicePool::Apply skips the update only when both gain and HF are nearly unchanged. Otherwise it builds a full TSourceSettings and calls ApplySettings. In the OpenAL backend that means separate calls for gain, pitch, looping, relative, reference distance and rolloff, plus the filter. Usually only gain or occlusion moved. I want the backend to offer SetGain and SetLowPass. I'll give them empty defaults in the base class so other backends keep compiling. In the OpenAL backend, ApplySettings's low-pass block becomes SetLowPass, so both paths share one code path. It keeps the existing guard that returns early when no filter object exists. When hf is below 1 it sets the filter gains and attaches the filter; otherwise it detaches with AL_FILTER_NULL.

Apply then sends full settings only the first time, when AppliedGain is negative, and later sends gain and HF independently. When only one of them moves, the other's applied value must stay as it was, not drift. Sounding can also skip the Playing query until shortly before a take should end. Tests should check that first Apply calls ApplySettings, that later small changes call nothing, and that each real change calls only its own setter.